When the game falls behind, ticks it missed are dropped and each timer jumps ahead on its own beat. A tick that is only slightly late should still run, and a long stall (machine asleep, program stopped) should leave game time out, resuming where play stopped.

Today `RunTimersUntil` takes a `skipMissed` flag. The loop passes true, so a timer whose next tick is still at or before `until` after one run gets pushed past `until` onto its grid. The clock then jumps to `until` through `CatchUp`. This has two effects. A short hiccup loses ticks. A long stall is still counted as game time: every timer skips its missed ticks, but the clock still moves past the whole gap. The decision about how late is too late sits inside the runtime, when it belongs to the loop that knows about wall time.

I'll make `RunTimersUntil` always run every due tick in order and then set the clock to `until` itself. That lets `CatchUp` and `skipMissed` go. In the loop, before running ticks, I check how far the clock is past `NextDue`. If it is beyond a catch-up limit, the clock leaves that gap out, so lateness up to the limit is run tick by tick and anything longer is not. The public `CatchUp` was meant for time passing under a modal message box, so its callers still need a look. Tests should pin down that a late call runs every missed tick, each at its own due time, that the clock never moves backward, and that it ends at `until`.